The owner-drawn tab bar measures every tab's caption in the bar's font each time the layout asks for a tab's size. The layout asks many times, and text shaping is slow. Tab sizing should stop costing this much, and tab sizes must still follow any change of font or style.

Right now TOwnerDrawTabBar::tabSizeHint calls fontMetrics().horizontalAdvance(tabText(index)) on every call. It takes the larger of the base hint's width and that advance plus 16. For the height it takes the larger of the base height and the font height plus 10. Qt's tab layout asks for these hints over and over, so the same few captions get shaped again and again. The texts barely change. Only the width depends on the string, so I'll memoize the advance per text in a mutable QHash<QString, int> behind a const helper. The height already comes from fontMetrics().height() and needs no cache. I key on the text rather than the index because tabs can be inserted, moved or renamed, and a per-index cache would silently go stale.

The risk is a stale width after the font changes. I'll override changeEvent, clear the cache on FontChange and StyleChange, and then forward to QTabBar::changeEvent. The header needs QHash and the source file needs QEvent. The cache only grows with distinct captions, which is probably fine for a tab bar. A test should pin down two things. First, tab widths stay the same for a fixed font. Second, after setFont with a larger font, tabSizeHint's width grows to match the new advance plus 16.